Amounts in grids, printed lists, totals and exports still travel as plain text or numbers. Each place that shows one re-parses and rounds it in its own way, and text that does not parse is shown raw. Every amount should carry its exact value everywhere it goes. On screen and on paper it should read to the fen with thousands grouped. Anything that wants it as text should get its exact decimal.

Today the cell delegate takes the text a model already rendered and runs it through a regex that accepts at most fourteen integer digits. It rounds to the fen and groups with a Chinese QLocale, and it returns the text untouched when the match fails. The report rows put storedAmount(...) into their cells and print captions through amountinwords::figures, so screen and paper format amounts by separate routes from a lossy form. I want the rows to carry a Money value itself in the QVariant. Money then gets one display routine, shown(), plus a money::held() that recognises only a real Money metatype, so a string that happens to look numeric is never reinterpreted. Registering a Money-to-QString converter that uses text() means exports and anything calling toString() still get the exact decimal without learning about the type.

In shown() I work on the unsigned magnitude, written as 0 - quint64, so the most negative qint64 does not overflow. I round half away from zero at 50 hundredths of a fen, print a minus only when the rounded fen is nonzero so "-0.00" never appears, and insert the commas myself. Totals need Money arithmetic and comparison. The delegate has to read the value role and fall back to the display text. Tests should pin "1,234.50", "-0.30", "0.00", a tiny negative that rounds to zero, the rounding at exactly half a fen, and toString() on a carried amount matching text().